The help-topic test in the text tests draws a compiler warning about an ambiguous `else`: an assertion macro sits directly under an unbraced `if`. The test should build cleanly under strict warnings, check exactly the same thing, and include the header it actually uses.

In HelpTopicsHaveKeysNamesAndTexts, `if (rec.k) EXPECT_TRUE(keys.insert(rec.k).second) << ...` puts a gtest assertion under a bare `if`. EXPECT_TRUE expands to its own if/else, so the compiler cannot be sure which `if` the hidden `else` belongs to and warns. I could add braces, as I do in the asset tests. Here I fold the guard into the condition instead: `EXPECT_TRUE(!rec.k || keys.insert(rec.k).second)`. Short-circuiting means that when the key is null nothing is inserted and the check passes. The streamed message, with its to_utf8_string(rec.k) call, is only built when the check fails, and that can only happen for a non-null key already in the set. So the behaviour is the same: every key must be unique, and a missing key is reported by the has_text check just before it.

The test calls to_utf8_string. That declaration probably lives in app/str_parts.h, which some other files now include directly too, so I include it here rather than rely on it arriving through another header. Nothing else in the test changes. It still needs to compile without the warning and pass as it did before.